Writing a long rename plan to the journal before any file moves makes big runs wait. The aim is to write the plan in pieces while the run moves files. For that to work, the journal parser must accept a journal whose plan is cut short at a recorded piece boundary, instead of calling it damaged, so recovery can still undo such a run.

Today Parse counts the move lines against the expected total from the plan header. Any mismatch marks the journal damaged with "holds %1 of the %2 moves of its plan". With the plan written in pieces, a run killed between pieces leaves fewer moves than expected. That is a normal state: the run makes none of the moves beyond what is on disk. So I need a record saying how many moves were written so far, which is the new PlanSoFar kind. Parse accepts it only when it has one field, the number reads, and it equals journal.moves.size() at that point. A mismatched count is rejected, which guards against a torn or misplaced marker. Once one valid marker is seen, a short plan is fine. Having more moves than expected stays damage, and so does a short plan with no marker.

The writer side has to change as well. The two-thread WritePlan goes away, AppendPlan builds text, and CutBetweenCycles picks piece ends so no cycle is split by a cut. The run also has to block until each piece is on disk before it makes those moves. Tests should randomize piece sizes and kill runs between pieces, then check that recovery restores everything.